The 2 MiB huge-page size is defined twice in the huge-page memory code: once as a std::size_t inside allocate_huge_pages and once as a std::uintptr_t inside prepare_fresh_pages. Because the types differ, the alignment mask in allocate_huge_pages needs an extra cast, and the two copies could drift apart. I want one definition of the huge-page size, shared by both functions and only present on builds that use huge pages. Allocation, alignment and page preparation should behave exactly as they do now.

Today allocate_huge_pages declares its own huge-page constant as a std::size_t. It uses that constant to guard against overflow, to round the request up to whole huge pages, and to align the block inside an ordinary ::operator new allocation. The alignment mask has to be cast to std::uintptr_t by hand because the address arithmetic is done in std::uintptr_t. prepare_fresh_pages declares the same value again, already as std::uintptr_t, next to its 4096-byte page constant. Both copies sit under the same __linux__ and MADV_HUGEPAGE guard.

I will move the constant into an anonymous namespace at file scope, typed as std::uintptr_t, under that same guard. That way it does not exist on builds where neither function uses it, and it causes no unused-constant warnings there. Choosing std::uintptr_t over std::size_t matches the address masking, so the explicit cast in the alignment expression can go. The size arithmetic then mixes std::size_t with std::uintptr_t: the overflow check against the maximum minus three huge pages, and the rounding. On Linux these are probably the same unsigned width, so the results do not change, but that assumption is worth keeping in mind. The 4096-byte page constant stays local because only prepare_fresh_pages uses it.

Alongside this, huge_page_block_data in the header goes through HugePageAllocator<T>().allocate(size) and no longer does its own overflow check. I still need to confirm that the allocator rejects a size whose byte count would overflow. I also need to check that the include trimming elsewhere leaves nothing that depended on the removed headers. A test should pin down a few things: blocks at or above kHugePageBlockBytes come back aligned to 2 MiB, the stored base pointer is the one that gets released, and prepare_fresh_pages still touches only whole pages inside the block.